The archive dialog keeps its own frame-limited painting of the two load progress bars as public helpers. Other windows reach into it to use them: the site import borrows the archive's bar-moving calls and shares its frame timer. The main window also sets up the archive dialog by poking its widgets, hiding the mode box and its label, and setting fields one by one before running it. The throttled bar painting should be usable by any window on its own bars. The archive dialog should offer one call to show a workspace. The translated "close" caption should be kept for reuse.

Today TForm5 paints its load bars through MoveBar and PaintBars. MoveBar turns updates off on the bar, sets the value, and turns updates back on. It calls PaintBars only when barsPainted_ is invalid or at least BarFrameMs (33 ms) have passed. PaintBars repaints both ProgressBar1 and ProgressBar2 and restarts the timer. LoadFiles invalidates the timer before starting, so the first step paints at once. It finishes with a move to 0 and a forced paint, so the final state always shows.

The problem is where this logic lives. TSiteSource::Button2Click needs the same throttling for its card-folder import. It calls Archive->MoveBar and Archive->PaintBars on the archive's ProgressBar2, so its lambda captures this only to reach the archive. It also shares the archive's barsPainted_ timer, and PaintBars repaints ProgressBar1 too, which the import never touches. The helpers are public for that reason, and the dialog needs QElapsedTimer in its header.

I want a small reusable helper in the base widgets. It is handed the bars it looks after, can restart its frame timing, moves one bar, and can force a paint. TForm5 holds one as bars_, fed both bars in the constructor. LoadFiles calls Restart where it used to invalidate, Move in each progress callback, and Paint at the end. The site import makes its own local instance for the single bar, and the lambda captures the bar by value and the helper by reference instead of this. Its timing then no longer depends on the archive's last paint. I keep the rule of painting at most once a frame. I do not move the bars into a new widget subclass, because the bars and the code driving them stay where they are; only the timing and painting need sharing. MoveBar, PaintBars, BarFrameMs and the QElapsedTimer include then go from the dialog.

Edge cases carry over. The first Move after Restart must paint immediately, as the invalid timer did. Moves inside a frame must set the value without painting. Paint must always repaint every registered bar and restart the timing. The forced Paint after the final move to 0 keeps the bars from freezing on a stale value. The helper lives on the stack in Button2Click, but ImportCardFolder runs synchronously, so the reference capture is fine.

In the same area, TForm1::Button4Click configures the archive dialog piece by piece. It opens the folder, hides ComboBox1 and Label9, sets port names and DeviceName, then calls exec. I fold that into one method taking the folder, the entrance and exit names, and the device name. The caller passes port0Name as entrance and port1Name as exit. That keeps the old mapping of Label6 (port 0) and Label4 (port 1). ApplyTexts also stores the "CLOSE" sentence in CloseText before setting Button1's text, probably so another part of the dialog can reuse the caption.

A test should pin down the helper's timing. The first move after a restart paints. Repeated moves within a frame only update the value. A forced paint always repaints all bars. For the dialog, opening a workspace should hide the mode combo and its label and show the given port and device names in the right roles.